Several test sources, including the registry and file rollback tests, do not follow the project's formatting style. Long calls, parameter lists and string concatenations run past the line limit, and continuation lines are indented inconsistently, so running the formatter rewrites these files. That noise then mixes into unrelated changes and makes reviews harder to read. I want these test files brought into line with the formatter so that a formatting pass leaves them untouched. Test behaviour, test names and every expected value must stay exactly as they are.

In the rollback test file, many statements sit on one long line. Examples are the `QStringLiteral` format chain in `DumpKey`, the signature of `Key`, the one-line body of `UninstallKey`, the `CRegistry::SetValue` calls in the `kRegistryCases` setup lambdas, and several `EXPECT_EQ`/`EXPECT_TRUE` assertions in the `FileRollbackTest` cases. Some of these already wrap, but they break at arbitrary argument positions, so the formatter would reflow them anyway. The code works. The problem is only that it does not match the configured style, so any formatter run produces churn here.

I could reflow the lines by hand, but I would probably miss some and still disagree with the tool on details such as where a `+` continuation goes or how far it is indented. The better approach is to run the project's formatter over the file and accept what it produces. That way the result is exactly what later runs will reproduce. The same pass applies to the sibling test files: the work-procedures test, the uninstall-registration test and the run-log test. There the formatter also sorts `engine/InstallEngine.h` into its alphabetical place among the includes, joins the short `TempFiles` helper onto one line and realigns the `EXPECT_LOG` macro continuations. I leave all of that to the tool too, rather than hand-tuning any file differently.

Nothing semantic may move. I need to watch the places where reflowing crosses an expression boundary. In `DamagedJournalChangesNothing`, the journal content is a char literal, plus the percent-encoded path, plus another literal. Breaking the lines around the `+` operators must not split or merge any literal, or the journal bytes change. The same applies to the problem text checked in `WhatCannotBeRestoredIsNamed`, which is a chain of `QStringLiteral` pieces compared with `startsWith`. Backslash-escaped registry paths such as `SOFTWARE\\Microsoft\\...\\Uninstall\\LabelCloud` must stay whole inside their literals. The formatter does not break string literals, but I will still check each one.

The `INSTANTIATE_TEST_SUITE_P` name generator also gets reflowed. Its ternary choosing between "InTheRun" and "FromTheJournal" is split across lines, but the generated names must come out the same: the case name followed by the ending. CI filters or any existing references to names like `OverwrittenValuesInTheRun` depend on that. The `QByteArray("\x00\x01\x02", 3)` argument in `DeletedTreeRebuilt` moves to a new line as a unit, with its explicit length kept, so the embedded NUL is still included.

Nothing outside the test sources should need to change. The formatter configuration is already in place, and these files simply were never run through it. I should make sure the include reordering in the work-procedures test does not depend on any header being included first. It probably does not, since each header should be self-contained, but compiling confirms it.

For verification, the whole test suite should build and pass with the same set of test names as before, including the parameterised registry rollback cases for both endings. Running the formatter again over these files should then produce no changes. That idempotence is the property this work is meant to secure, and a formatting check in CI would keep it from drifting again.